In the pool calculation window's report, clicking a mechanical ("M") or electrical ("E") line link does nothing unless the host supplies its own line-editing hook. The window should fall back to the program's own work-line dialog so those links always open the line. The report should rebuild only when the line was actually saved, not just because the dialog was shown.

Today `WindowClickHandler::editTableLine` returns `m_services.editTableLine && m_services.editTableLine(...)`. When the service is empty, the click silently returns false. `offers::editWorkLine` already opens the work-line dialog on a 1-based line of TBMEKANIK or TBELK. So when the hook is empty, I call that instead, mapping `electrical` to `WorkLines::Electrical` or `WorkLines::Mechanical` and passing `row + 1`. It needs the `CalculationState`, so the handler takes a `pool::CalculationState &` and `reportLinkClicked` passes `m_state`. An injected service still wins, so hosts and tests that rely on it keep working. The comment on `editTableLine` in `CalculationWindowServices` needs rewording to say that an empty hook means the built-in dialog.

The return value matters, because `handleReportClick` probably decides whether to rebuild from it. Right now `editWorkLine` returns true whenever the line exists, even if the user only closes the dialog. So `openWorkLineDialog` should return whether the table changed. It can watch `MemoryTable::changed` while the dialog runs and disconnect afterwards, and `editWorkLine` passes that result on. A row outside the table still returns false without showing anything. The test should pin this down: exiting without saving gives false, saving an edited description gives true and the new text is in the table, and line numbers 0 and 3 on a two-line table still give false.